A file mover always works out its folder's mount by itself when it is built. Converting or undoing a whole tree creates a mover for every folder, and the caller often already knows the mount. Callers need a way to pass in a mount they already have, so each folder's mover does not look it up again.

Right now the FileMover constructor that takes a FolderHandle calls mountPlaceOf on the folder's fd inside its body, next to the fstat and statfs calls that fill m_device. Tree work is coming: a recursive conversion job, and an undo that goes block by block and finds folders beneath a base with FolderHandle::openBeneath, where a mount point on the way fails with EXDEV. That work makes a mover per folder. Looking up the mount every time is repeated effort, and the caller probably has the answer already. I will add a constructor that takes the handle and a const std::optional<MountPlace>&. The existing one delegates to it, and when the handle's fd is negative it passes nullopt instead of querying.

In the header, a forward declaration of MountPlace plus an include of <optional> is enough. Nothing else about the constructor's body changes. An empty optional still means the system could not tell the mount. A test should check two things: a mover given an explicit mount ends up with the same m_device as one that looks it up, and a handle that failed to open still reports its open error.